The ad pool lets released ads pile up. Their entries stay listed until a sweep, which runs only once the pool has doubled since the last one, and that sweep walks every id's entries. A campaign loaded again and again, with most copies dropped, can leave the pool far larger than its live ads. A dropped ad also stays visible in `pool()` long after it is gone. The pool should stay within a small multiple of its live entries. It should never walk other ads' entries to clean up, and it should cope with ads released on any thread, including during process exit.

Today `addLocked` appends to the id's bucket, or to `withoutId_`, and bumps `entries_`. Once `entries_` exceeds `sweepAt_` (starting at `kMinimumSweep`, 64), `sweepLocked` walks every bucket, drops expired entries and erases empty ids. Nothing knows how many entries of a bucket are dead, so the only choice is to scan them all. The threshold doubles, so between sweeps one id can collect dead copies in proportion to everything registered, not to what is still alive.

I want the ad to report its own release. Each `VLTAd` counts how many pool entries it has in `poolEntries_`, written under the pool lock, and its destructor calls a static, noexcept `released(id, entries)`. That call finds the bucket by id and adds to that bucket's `released` counter. `compactLocked` compacts a bucket once half its entries are released, so the pool is at most about twice its live entries and only the affected bucket is touched. I considered sweeping each id's bucket on registration instead, but a campaign loaded many times over would make every registration a scan. A bucket that empties stays in `byId_`, counted in `emptyBuckets_`. A later registration of that id reuses it and decrements the count. `keepEmptiedLocked` prunes empty buckets only when they reach half the index, with a floor of `kMinimumEmptyBuckets`, 64, so churn on one id does not erase and recreate the map node.

Edge cases matter here. An ad registered twice reports 2. `setPool` can be handed already-released weak entries, so those go into `withoutId_` with `released` counted up front. The destructor takes the pool mutex, so no last `shared_ptr` may die while the lock is held. The `held` vector in `setPool`, and whatever `compactAndCollect` returns, must be destroyed outside the lock. Because ads may die at exit, the shared instance must outlive static destruction, so I leak it. After `setPool` replaces the buckets, an old ad may report entries the new buckets don't hold. I still need to make sure `released` handles that without corrupting the counters.

Tests should pin down several things. A dropped ad's entry disappears from `pool()` at once. An ad listed twice leaves both entries when released. Across thousands of registrations of one id with random releases, `pool()` stays within 2 × live + 1. Ads released on another thread leave the pool empty.